The asset lookup used by the tag built-ins still reaches objects through optional start-up hooks, even though the object table now exists. If nothing installs those hooks, name and index lookups for objects quietly fail. Objects should answer directly, as scripts and timelines already do.

Right now AssetLookupHooksT holds four optional pointers: findObject and objectName for objects, and findRoom and roomName for rooms. FindAssetByName tries objects only when findObject is non-null. GetAssetByType returns null for ASSET_OBJECT when objectName is unset. The header comment describes these hooks as the place for tables of other subsystems. Since the object module now has its own functions, the indirection has no purpose, and it costs something: if that module never installs the hooks, object lookups simply return nothing. I'll drop the two object fields and call Object_FindByName directly. For index-to-name I'll call Object_GetName, but only after Object_Exists, so an out-of-range index still yields null. The room hooks stay until a room table exists, and I'll reword the comment to say the struct holds only tables not built yet.

The object module probably still assigns the removed fields, and those assignments need to go or the build breaks. A test should check that an object's name resolves to ASSET_OBJECT with its index and no hooks set. It should also check that an invalid object index gives null, and that objects are still tried before the other types.